Quick add misreads some phrases. A weekday's name used as a name ("Read The Sun", "Meet Dr. Sun") becomes a due day. A ratio or score such as "3/4" can become a date. A date that does not exist, such as 2026-02-30, silently stays in the task name instead of being refused. "Friday 9:00" typed on a Friday after nine sets a reminder that has already passed, not one next week. When a reminder lands in the past anyway, nothing says so. The phrase should mean what a person means, and errors should be reported.

Today `DayOfWord` returns an optional `QDate`. "today", "tomorrow" and weekday names map to days. An ISO-looking word that fails to parse returns nothing. Any word made of digits and the date separator goes to `StrToDate`, and a failure there also returns nothing. "Nothing" means the word is simply left in the name, so "2026-02-30" and "31/02/2026" become part of the task title with no complaint. `MatchDay` takes whatever `DayOfWord` gives. `ParseQuickAdd` rolls a time to tomorrow only when no day was typed, so a day typed together with a time that has already passed gives a reminder in the past.

To tell these cases apart, the caller needs more than a date. I want a small result that carries the day, what kind of word produced it (today, a weekday, or something else), and an error text for a word that is clearly a date but does not exist. An ISO pattern that fails, or a short date with two separators that `StrToDate` rejects, becomes "'%1' is not a valid date.", and `ParseQuickAdd` returns that as the phrase's error. I could keep returning an optional and refuse inside `MatchDay`, but then the reason is lost, and the kind is needed later for the time rollover anyway.

A short date with a single separator has no year, and that is exactly what ratios and scores look like. So I read its day and month from the order of `d` and `M` in `ShortDateFormat`, in this year, and take it only when it is valid and still to come. Otherwise it stays in the name with no error, because "3/4" may never have been meant as a day. Words with more than two separators, or ending in a separator, are not dates at all. If the format lacks `d` or `M`, nothing is read. Before, `StrToDate` handled the year-less form in whatever way it does. I expect it probably filled in a year, which is the surprise this avoids.

For names, a weekday word is dropped when the word before it is an article, a possessive, or a title such as "dr." or "st.". The texts are probably lowercased already, since the checks compare against lowercase literals. I apply this only to weekdays. "the today" is not a real risk, and a date after "my" is still a date.

For times, "passed" means the reminder day is today and the time is at or before now. With no day typed it moves to tomorrow, as before. With a weekday that is today, it moves a week on, because "Friday" typed on a Friday evening means next Friday. With an explicit "today" or a typed date it stays where it is, and I set a flag on the phrase saying the reminder is in the past. The command-line message also checks separately whether the reminder is already due, so the person hears it. When the reminder day moves and a day was typed, `Due` follows it, so the two never disagree.

Tests should pin down these cases: "Read The Sun" and "Meet Dr. Sun" keep the whole name with no due day; "pay 2026-02-30" gives the error; a passed year-less short date stays in the name; a future one becomes this year's day; "Friday 9:00" after nine on a Friday gives next Friday for both the reminder and the due day; and "today 9:00" after nine keeps today and is flagged as past.